Under the Obsforge profile, framed-log detection only looks at the first 40960 bytes with the fixed measurement decoder. A long framed log whose opening frames are damaged or refused is taken for a block log and converted wrongly. Obsforge should search the whole log, using its own measurement message, and the search should stay cancellable.

Today `DetectZephLog` takes the log and nothing else. It reports a framed log only when a "[MEAS1B]" frame is found, checked and decoded within the first 40960 bytes. It returns false on `kReadFrameEndOfFile` or `kReadFrameNameTooLong`. The Tessaview path must keep exactly that behaviour, so I am leaving it alone. Instead I am adding a second function for Obsforge. It takes the `CZephMEAS1B` decoder built from the job's message set and an optional `RinexControl`, and calls `control->CheckPoint()` before each step so a long scan can be cancelled. Each step reads up to `kDetectionWindow`, and the search stops only on success, on end of file, on a name that is too long, or when a step makes no progress.

Because it now loops to the end, I have to guard against spinning forever. If `ftello` fails, or the file position does not move past where the step began, the function returns false. `RinexConversion` needs a dispatcher that picks between the two detectors by profile. Tests should pin down three cases: a bad frame followed later by a good one is detected, a frameless log returns false without hanging, and a cancel request is honoured mid-scan.